When a compile fails with messages, the diagnostics dock pops up but can take roughly half the window and push the editor into a sliver. It should open at a modest height of a few lines so the code stays visible beside the errors.

Today, in Workbench::CompileEnded, a failed compile that has messages calls show() and raise() on dockDiagnostics. That is all it does. When the dock was hidden, the main window's dock layout picks its height, and that can be far larger than a short error list needs. My plan is to note whether the dock was hidden before showing it. Only in that case, and only when it is docked rather than floating, I call main_->resizeDocks vertically with a height of nine lines of the diagnostics widget's font.

I skip the resize when the dock was already visible, because the user may have sized it on purpose and a later compile should not undo that. A floating dock has its own window, so resizeDocks does not apply to it. Using font metrics instead of a fixed pixel count keeps the height right across DPI and font settings. A test could check that after a failed compile the docked panel is close to that height and that a user-set size survives a second failure, though exact dock geometry is probably fragile to assert in tests.